The misplacement check that decides whether an element sits outside its container or outside its row works out the container's box on its own, from raw coordinates and a row height. That can disagree with how the page placement model defines a container's box and its first row. The check should use the same geometry the placement model uses, so that warnings match where elements actually go.

Today `misplacement` takes the container from `elements.Item(source)` and builds the bounds from `X1`, `Y1` and `X2`. For summary fields, or when `isDataFieldContainer` holds, the bottom is `Y2`. Otherwise it is `Y1 + dataRowHeight`. Each edge is then scaled and compared with the element's edges. This duplicates the layout rules, so any change in how page placement defines a box or a first row would quietly split the two apart. I want one source of truth. The page placement model probably already exposes a container's whole box and the box of its first data row (its PageBox). I'll include that header and use the container's `Box()` when `whole` is set, and `FirstRowBox` otherwise, scaling each edge as before.

Both return an optional. When a container has no box, I skip the report rather than invent bounds, so a column in an empty or unplaced field isn't flagged. The return values, OutsideContainer and OutsideRow, stay the same. Tests should cover a column that spills past its first row, a member just inside its container's box, and a container whose box is empty.